The pause cover on the board has two problems. On a small grid, or with a longer translation, its text is drawn at a fixed size and its words get cut off at the cover's edges. It also says "Press Pause to go on", but while the cover is up that button reads "Resume". The cover text should always fit whole inside the cover and should name the button, with its key, as the player actually sees it. Separately, a new player who starts with an empty grid gets no hint at all. The board should show a short note on how to begin, and the note should go away once they click or type.

Today `PaintCover` fills the cover rect and draws its frame. It then picks a font of `std::max(16, CellSide() * 2 / 3)` pixels and draws "Paused\n\nPress Pause to go on" across the whole cover with `Qt::AlignCenter` only. There is no wrapping and no margin, and nothing checks that the text fits. On a small grid, or with a translation longer than the English, the text simply runs past the edges of the cover. The wording is also wrong: the Pause button reads "Resume" while the cover is up, so the note points at a caption the player cannot find.

I want the text to fit whole, so I will do three things. I will inset the text into a rect with a margin of `std::max(6, cover.width() / 20)`. I will draw it with word wrap. I will shrink the font until the wrapped text's bounding rect fits inside that inset rect. Wrapping on its own is not enough: a long word can still be wider than the area, and tall wrapped text can overflow vertically. Shrinking the font handles both. Eliding the text would lose the instruction, which is the whole point of the note.

The search starts at the current size and steps down one pixel at a time while the size is above 8. It returns the first font whose `QFontMetrics::boundingRect` is contained in the area, and falls back to 8 pixels if none fits. The same flags have to serve both measuring and drawing, or the check means nothing, so I will keep them in one constant, `kCoverTextFlags`. The cover text, the text rect and the font choice will be public functions in the header: `PausedCoverText`, `CoverTextRect` and `CoverFont`. That lets a test ask whether the chosen font really fits for a given geometry, without having to inspect pixels. The new text names "Resume (F8)". The F8 key is hard-coded in the string, so I should check that it still matches the action's real shortcut.

For the start hint, the scene passed to `PaintBoard` will carry a `prompt` string. When the prompt is non-empty, `PaintBoard` draws it last, after the focus ring, so it sits above everything. The prompt font is `std::max(13, CellSide() * 13 / 32)`, and the margin is `std::max(10, grid.width() / 20)`. The text area is the grid inset horizontally by twice the margin. I measure the wrapped text there and grow that measured rect by one margin to get the box. The box is a rounded rect drawn with a `focus_ring` pen on a `panel` brush. The text goes on top in the theme's text colour, so it follows light and dark themes. On this side, `BoardView` has to store the prompt and pass it into `BoardScene`, and clear it on any key or mouse press. `MainWindow` sets the prompt after offering to resume, but only when the grid is all zeros, and it builds the shortcuts into the text from the actions.

Digit colour changes too. Instead of `ShownTextColor(InkColor(state.ink), theme)`, I will call a `DigitColor(theme, game.IsGiven(cell), state.ink)` that also takes into account whether the cell is a given. With that change this file no longer uses `ui/palette.h`, so that include goes. `DigitColor` probably lives with the theme code, and I need to confirm its declaration is reachable from here. Wrong digits still take `wrong_text` first.

Tests should pin down several things. For a small geometry, `CoverFont` must return a font whose wrapped bounding rect lies inside `CoverTextRect`. For a roomy grid it must keep the full starting size. `PausedCoverText` must mention Resume. A board with a prompt should paint it, a key or click on the view should clear it, and the start prompt should appear only on an empty grid.